Page rendering does more work than it should on every request. Each page compiles its theme's stylesheet from scratch. On top of that, the themes spend a lot of their time in pure-XSL templates that format timestamps, find `>>id` references and cut text to fit boxes. I want pages to render faster on every theme, with byte-for-byte the same HTML that plain libxslt (xsltproc or a browser) produces from the same sheets. Edits to a theme's sheets, including imported ones, must show on the next page. A deleted sheet must fail rather than be served from memory. Rendering must stay safe from several threads.

Today `loadStylesheet` does the full job on every call. It reads the file, parses it and runs `xsltParseStylesheetDoc`. The result goes into a `Style` unique_ptr that frees it as soon as `render`, `renderFile` or `transform` returns. The next page of the same theme pays the whole compile again, and so does every sheet it imports. `apply` then runs the theme's own templates for dates, reference links and boxed text, and those are heavy string work in XSLT 1.0.

I plan to keep compiled sheets, so the compile step becomes `compileStylesheet` and `loadStylesheet` asks a static `StylesheetCache` for a lease. A bare map from path to sheet is the obvious alternative, but it would never notice an edit. Checking only the main file's timestamp is also not enough, because a theme's `main.xsl` often just imports `base.xsl`, and the edit is usually there. Staleness therefore has to cover the imported files too, compared by size, file identity and modification time.

That check has a known limit that I want a test to state plainly: a rewrite that keeps the same size, file and time still gets the compiled sheet. A missing file is different. A deleted import has to throw `RenderException` and must not fall back to the cached copy. Handing out a lease instead of a raw pointer matters because of threads. If one thread evicts or replaces a sheet while another thread is still transforming with it, the sheet must stay alive until that lease ends. A capacity of 6 covers a theme's get, cache and post sheets, a theme switch and a few other documents.

For speed inside the transform, I register native functions in the `urn:bryndle:theme` namespace with `ThemeFunctions::registerOn` on each transform context in `apply`. They are `local-time`, `refs` and `box-text`. Because they are registered per context and not baked into the sheet, a cached sheet still gets fresh results on every render. One test renders two different stamps through one cached sheet to show that. The themes probably need to keep their XSL templates as the fallback path, choosing them when the functions are absent, so that xsltproc and browsers still work. That part of the theme files still needs a look.

The hard requirement is identical output, so the main test renders a page with `PageRenderer::render` and again with plain libxslt plus EXSLT, then compares the two strings. It does this for every theme, with both the "get" and "cache" methods. The records deliberately cover awkward input: references at the start and end of a line, and upper-case ids. They also include ids that are too short, too long or not hex, `>>>>` prefixes, 81 bare `>` characters, wide characters, long lines, empty bodies, names, mail, trips, removals, changed mtimes and an attachment. The test also counts the HTML elements with class `ref` (`//a[@class='ref']`) and with class `box` (`//span[@class='box']`), so that agreement is not simply two empty pages.

A small direct test pins down the functions themselves under Europe/Berlin time. It checks the formatted date, the split of text into plain parts and `ref` nodes that carry a `lower` attribute, truncation with "…" per line, and "-" for a stamp that is not a number. Another test runs four threads rendering the same document and checks every page against a single-threaded render. That exercises the shared cache and per-context registration together. I also note in the header comment that compiled sheets are kept while their files stay unchanged and that theme functions are available to every transform.